The Esc and Enter key codes (0x011B and 0x1C0D) are written out again and again as private constants in the keyboard emulation, the viewer, the tests and the fuzz bodies. The copies should not drift apart, and every caller should take these codes from the keyboard interface itself.

This fuzz body has its own kEsc = 0x011B. Tick pushes it once the script runs out of keys or reaches kMaxFrames, so the panel under test gets closed. The same value appears under three other names, kEscape, kEscKey and kEsc, in the BIOS read emulation, the viewer's ReadKeyInto and several panel tests. Enter is copied the same way. Nothing ties these copies together. They match today only because someone typed the same number each time.

I want a single definition of each code, kept beside BiosRead in the kbd header where the layout of a key code (scan code shifted left by 8, joined with the character) is already described. Every user then refers to it as kbd::kEscapeKey or kbd::kEnterKey. A shared test-only header would be the wrong home, because the emulator and the viewer need these values as well. In this file only the local constant goes away and Tick uses the header's name. kKeys stays local because it is fuzz input, not a named key. Files that do not yet include the keyboard header need that include. Behaviour does not change. The existing Esc and Enter tests should keep passing with the same values.